Building the bar-record code trips over the packed record: where a day's bar is filled in, and where days are rolled up into weekly or monthly bars, the high and low come from taking a larger or smaller of two record fields. The compiler refuses or warns on this. I want it to build cleanly, with every bar value exactly as before.

`BarRecord` is packed, but the code passes its fields to `std::max` and `std::min`, which take their arguments by const reference. In `makeBar`, Open is stored first, then `b.Open` is read back through those calls to fill in a missing High or Low. In `rollUp`, `first.High`/`b.High` and `first.Low`/`b.Low` go the same way. `first` is a copy, but it is still a packed `BarRecord`, so copying doesn't help. Binding a reference to a possibly misaligned packed member is what the compiler objects to, and on some targets the read could actually be misaligned.

I won't unpack the record. Its layout probably matches the stored bar files, so that would change more than the build. I won't silence the warning either. Instead I compute the open into a local float before storing it, and wrap the rolled-up fields in `float(...)` so the calls get temporaries. A missing open, high or low (negative) must still fall back to close, or to the max/min of close and open, as before. A test should pin those fallbacks in `makeBar`, and check that `rollUp` keeps the first open and the true high and low across a period. Other uses of `std::max`/`std::min` on this record elsewhere still need a look.